When the library folder sits on an external drive that is not mounted, the app sees only an empty mount point, or one holding just folders a download created. Today it cannot tell that apart from the real library folder. A rescan or an organise can then write into the wrong place, or treat every file as gone. The library should recognise its own folder and refuse to write into a folder that isn't it, or remove anything from it. The user should get a plain message asking whether the drive is connected. Separately, an organise that is killed mid-way should not lose track of files it already moved.

Right now the library only knows its root as a URL. The scan-and-reconcile path has a guard against a mount point that looks empty, but a folder with a few download-made subfolders gets past it. Nothing ties the folder to this particular library, so a different library's folder mounted at the same path would also be accepted. I want the root to carry an identity: a hidden marker file named ".zelto-library" holding a UUID. A record beside "library.json" says which id and which root this library expects. The root counts as available only when the marker matches. Matching on the mere presence of a file or folder would not be enough, because a download can recreate folders under an unmounted mount point.

In the header, the Library gets a rootAvailable property with a rootAvailableChanged signal so QML can react, and an invokable checkRoot() that re-checks and emits on change. It also gets requireRoot(), which throws a RootUnavailableError with a user-facing message. The identity is m_rootID, null until known. The tricky part is the first run with existing data. I only write a marker when the folder is a directory and either no track lies below the root, or at least one track below it actually exists on disk. That way an existing library gets marked, but an empty mount point holding records whose files are all missing never does. If the record is lost but the marker is present, I adopt the marker and rewrite the record.

Callers need to change as well. The constructor calls checkRoot() after loading. runScanAndReconcile calls requireRoot() before the scan and again afterwards, because the drive can disappear while the scan runs. Organising gets a journal of moves, synced before each file move. The constructor then runs completeInterruptedMoves(), and forgetMovesOnceSaved() drops the journal once library.json is known to be written. I'm also adding movedAsidePath() so the UI can say where an unreadable store was kept. Any other path that writes into or deletes from the root still needs a look, to check that it goes through requireRoot.

Tests should cover these cases:
- An empty mount point with existing tracks is unavailable and gets no marker.
- A folder with only download-created subfolders is also unavailable.
- A folder with another library's marker is unavailable.
- A fresh or populated root is marked once and stays available across restarts.
- A lost record is recovered from the marker.
- A scan whose root vanishes mid-run throws instead of reconciling.